When the configuration file changes, the daemon reads and parses it inside the main loop. While a large file is being parsed, local clients get no answers and the periodic tick stalls, and this can last a good part of a second or longer. Reloading should no longer hold up the socket server, host events or the tick. Reloads should still happen one at a time, and a burst of change signals should still produce a single reload. A reload that is still in progress when the daemon stops should not install a new policy.

Today `Service::run` registers a `SignalSource` for `reload_rx` among the main-loop sources, with drain set to true. Its handler awaits `handle_config_reload`, which calls `load_config` synchronously on the loop thread before it swaps the policy in under the engine lock. The loop serves one source at a time, so every other source waits until the file has been read and parsed. A TOML file with a label of megabytes is enough to stall ping, list_entries and the tick.

My plan is to take reloads out of the source table entirely. They will run in their own task, spawned with `rt::spawn` on the loop. It waits on the receiver, drains any further signals with `try_receive` so that one reload covers a whole burst, and awaits the reload. I am not simply offloading the parse from inside the existing source handler, because the loop would still block while it awaits the result. The parse itself goes to the pool through `run_blocking`. That means `LoopContext` needs the pool, so `s.pool_` is passed in. With no pool, it falls back to parsing inline. The install step stays on the loop thread under `engine_lock`.

For edge cases: after `main_loop::run` returns, I cancel the reload task. Once the parse comes back, the reload checks the cancellation state so a policy parsed during shutdown is never installed. Any exception from a reload, unless the task has been cancelled, is logged as a failure, the existing policy stays, and the task keeps serving later changes. The header comments about what runs inside the loop need updating. Tests should check that another client's ping is answered quickly during a huge-label reload, and that a FIFO or an oversized file is refused with the policy kept.